The field editor's handling of edit keys and mouse clicks differs from how the suite's editor has always behaved. In a key list, a leading space is skipped before the hex digits, so " 1B" is read as 0x1B. Items that read as 0 are dropped. A click anywhere on a field's partly filled last line is taken as a cursor move instead of ending the edit. Existing setups and users rely on the long-standing behaviour. The key-list reading and the area that accepts clicks should match it exactly. An empty key list should still add no keys.

Today ReadHexCode skips leading spaces and then reads up to four hex digits, so an item like " 1B" yields 0x1B. AddEditKeys keeps a trigger/result pair only if UsableCode accepts both codes, and UsableCode rejects 0 as well as anything from 0x8000 up. On the click side, the field's area is max(1, ceil(length/width)) lines, and the cursor position is clamped to length + 1. As a result, every line the field touches takes clicks, including a nearly empty last line.

The suite's editor behaves differently. It reads from the first character, and a space ends the reading like any other non-hex character. I will drop the space skip and count the four-digit limit from position 0, so " 1B" reads as 0. Items that read 0 are meant to stay, so the filter only needs to exclude codes from 0x8000 up, which would read as negative click codes. I am replacing UsableCode with a plain range check rather than leaving 0 special. One consequence is that SplitItems on an empty string would produce a single empty item reading 0, and that pair would now be added. So SplitItems has to return no items for an empty list. An empty item between two commas still reads as 0 and is kept. I also need to check whoever consults EditKeySet, since a 0/0 entry can now appear there.

For clicks, the area becomes (length + 1) / width whole lines of width columns. A last line holding fewer than width − 1 characters falls outside it, and a short field can have zero click lines, so any click there ends the edit. Because the area covers at most length + 1 positions, width × (y − y0) + (x − x0) + 1 cannot exceed length + 1, and I can drop the clamp. The description-line branch and the kKeyRight mark stay as they are.

Tests should pin down the following for ReadHexCode: "1B" → 0x1B, " 1B" → 0, "12345" → 0x1234, "1 2" → 1. For AddEditKeys: an empty list adds nothing, "1B,,0D" adds three pairs with the middle one 0→0, and "8000" is left out. For clicks at width 10: length 8 takes no clicks, length 9 takes one line, and length 19 takes two lines, where a click on the last column of the second line sets the position to 20.